The stage-check messages are hard-coded Japanese and cannot be translated. These are the headline, the bullet-list details, and each finding's summary and advice for too-large, missing start or goal, unreachable goal, odd size, stray colours and start touching goal. The same is true of other player-facing text in the logic layer. We want all of it to go through Qt's translation system under a stable context, so a translation file can supply other languages. Japanese text must still appear exactly as it does today when no translation is loaded.

Right now StageCheck::message, StageCheck::details, tooLargeReason and checkStage build every player-visible string with QStringLiteral. lupdate never sees these strings, so no translator can reach them. None of these are QObject subclasses, so there is no tr() to lean on. The same gap runs through the rest of the logic layer: name rules, medal names, lock ages, history and file errors. I'm treating all of them as one pass.

I'll use QCoreApplication::translate with an explicit context. For this file the context is "zam::StageCheck", which matches the class and namespace. The same pattern works in free functions like checkStage and tooLargeReason, and it needs no object. I could give each class a Q_DECLARE_TR_FUNCTIONS macro instead, but most of these callers are free functions, so a literal context string is the simpler fit. Keeping the Japanese source text as the key means that with no translator installed, translate returns the text unchanged and behaviour stays the same.

Several strings were built by concatenation, and translators need to see them as whole templates. The bullet "・" plus the summary becomes "・%1" with arg. The full-width-space indent before the details becomes "　%1". Both get a translator comment (//:) saying what the mark and the indent are for, because in another language they may be a different glyph or no indent at all. The too-large summary used to append u'。' to tooLargeReason's result. Now it is the template "%1。", so a language with different sentence punctuation can change it. tooLargeReason itself becomes a translated template with four placeholders. Those placeholders keep their order, since the arg chain fills them in sequence.

The findings that already used %1 and %2, the size warning and the stray-colour count, keep their arg chains unchanged. The stray-colour line chains arg(s.strays.size()) and then arg(listed(s.strays)). If the translated text puts %2 before %1, that still works, because Qt's arg replaces the lowest-numbered placeholder each time. A translation that drops a placeholder would lose a value or shift a value into the wrong placeholder, and only review of the .ts files will catch that. The literal "600×400以内" in the advice stays a fixed string rather than using stageMapSize. I'm not changing that behaviour here.

Calling translate needs QCoreApplication, so I'll include it here and in each other logic file I touch. The logic code probably already links QtCore, so this adds no new dependency. Strings with no natural owner, such as whereAndWhy in the message-details header, get their own contexts. Short single-letter or single-word items, the mode letters and the medal names, get translator comments, because without context they are ambiguous.

A test should load no translator and check that message(), details() and the finding summaries and details match the current Japanese exactly. That includes the "・" prefix, the full-width-space indent, the newline join, and the trailing "。" on the too-large summary. It should also cover an unplayable picture, a picture that is only warned about, and a clean one where message() is empty. A second test could install a small QTranslator that maps one StageCheck string and confirm that the mapping takes effect under the "zam::StageCheck" context.